Database query results are awkward to use. A query hands back a pointer that is null when nothing matches, so every caller must null-check before reading a field. Walking rows means stepping a cursor by hand and checking for the end, and reaching a second row means moving that cursor. I want a query to return a plain set of rows that is simply empty when nothing comes back, can be looped over with a range-for, and lets a caller read any row by its position. The document posting tests should read their results this way, with every value they check unchanged.

The posting tests use `Database::query` everywhere. They check the returned header and detail rows with `QVERIFY(h)` and then read fields through `h->text`, `h->number` and so on. The `number` helper returns 0 when the pointer is null and otherwise reads the first field. `linesOf` walks the detail lines with a for loop that checks `rs && !rs->eof()` and calls `rs->next()`. The header-goods case in the posting test reaches the second detail row by calling `d->next()` on a result held as `const auto`. That only works because the constness sits on the pointer and not on the set it points to, so reading results means advancing shared cursor state.

This all follows from how `Database::query` answers. It returns a pointer that stays null for an empty result, and the set it points to carries a current-row position. Once query returns a `RecordSet` by value, every one of these call sites has to change together. The same holds in the reminders tests, the database tests and the document writer tests. The application code that calls `query` probably needs the same sweep, and I still need to check it.

For a missing result, the test for "no rows" becomes `isEmpty()` rather than a truth test on the pointer. Field reads move from `->` to `.`. Per the database tests, an empty set has no fields, and reading a field from it throws `AppError`. So the `number` helper must test `isEmpty()` before touching `fields().first()`. That is the same order as before, just phrased on the value. In the tests, `QVERIFY(!h.isEmpty())` has to stay ahead of the reads, so an empty result fails cleanly instead of throwing partway through.

`linesOf` becomes a range-for over the rows returned by the query. Each row answers `text` and `number` by field name, and the database tests pin that range-for visits rows in query order, so the "order by id" still decides the order of the lines. I prefer this to keeping a manual index loop over `count()`. The reminders test helper still uses that form with `at` and `fieldIndex`, but here it would only add noise.

For the head goods I stop advancing a cursor. The set reads its first row directly, so the checks on `d` stay on the first detail line. I take the second line explicitly with `d.row(1)` and read G2's goodsid, num, nmoney and goodscost from it. That keeps `d` truly const and makes the position visible. The preceding `QCOMPARE(d.count(), headRow.isEmpty() ? 1 : 2)` already guarantees the second row exists whenever `headRow` is non-empty, so indexing 1 is within bounds. The price check after averaging and the edit test that reads csid and transmoney need only the mechanical switch to value access.

No expected value changes, and that is the point for the tests. The same transtype, dates, amounts, null checks on factmoney, stock levels and line strings must come back through the new access. The behaviour of the value type itself belongs in the database tests. Those cover an empty set with no fields that throws on read, an empty answer from a statement that returns no rows, range-for order with row indexes, and case-insensitive field names.